Clicking a column header to sort while a cell is still open for editing does not cleanly post the row first. The grid should post the open row on any change of the view, including sorting, before reordering. Escape should revert only the open cell, and a second Escape the whole row.

Today the class comment promises only that leaving the row or Post posts the edit, and that Cancel or Escape abandons it. A header click that sorts reorders the rows under an open editor, and nothing in that contract says the edit is posted. So the typed value can be lost, or the dataset can be left mid-edit while the controller re-sorts. I want any change the view controller makes to the view (sort, filter, group) to post the open row first, the same way leaving the row does. If the post fails, the row stays in editing with the focus, as it does already. I also want Escape split into two steps, reverting the open cell and then the row, with Cancel still abandoning the whole row. The class comment needs to say both.

The test clicks the middle of a header label while a cell holds a typed value. It checks that no messages appear, that the controller's sort column becomes that column, and that the dataset returns to Browse. It also checks that the database holds exactly one row with the new code.